Several tests each carry their own copy of the code that turns blkid's UUID output into a Windows-style volume serial and pulls the free-byte count out of mdir's listing. The copies have drifted apart. One Linux disk test parses the whole UUID with stoul, so an NTFS UUID would break it. Paths are also passed to the tools unquoted. The tests should share one consistent, correct way of getting these values.

Right now the volume probe test has a local blkidSerial that keeps only the low eight hex digits. The Linux disk I/O test repeats the blkid parse inline but feeds every hex digit to std::stoul, which works for a FAT "1A2B-3C4D" but not for NTFS's sixteen digits. The mdir "bytes free" regex appears twice. One copy asserts that the regex matched; the other ignores a missed match and calls stoull on an empty string. None of them quotes the device or image path.

I'll move both helpers into the shared test header next to run and tool, and have them quote the path. The serial takes the low 32 bits of the hex digits and is 0 when there are none. The free count comes back as an optional and is nullopt when mdir prints no "bytes free", so a comparison against facts->freeBytes fails cleanly instead of throwing. The callers in the volume probe, volume files and Linux disk I/O tests then switch to these helpers. The header needs <cctype>, <cstdint>, <optional> and <regex>. The existing tests, run against images made by the tools, pin this behaviour down only where mdir prints a "bytes free" count.